All project headers sit in one flat namespace and are included by bare filename, so it is unclear which area of the code (core, platform, registry, settings, ui, net, controls, app) a header belongs to. Includes should name the header's area. That way dependencies can be seen at a glance and layering can be enforced later.

Right now TFormPlacement's source pulls in TFormPlacement.h, ApplicationCore.h, RegistryFile.h, StoredItems.h, StrUtils.h, TApplication.h, TIniFile.h, TRegIniFile.h, TScreen.h, TWinMinMaxInfo.h and TWindowHook.h as bare names. That only works because every header directory is on the include path. Nothing in the include tells me that TFormPlacement, a settings component, reaches into ui (TApplication, TScreen) and into the registry layer. I want each include to carry its area: settings/TFormPlacement.h, platform/ApplicationCore.h, platform/registry/RegistryFile.h, core/StrUtils.h, ui/TScreen.h, and so on. I'll do this by qualifying the include paths, not by adding more -I directories, because extra -I entries would keep the ambiguity in place.

This has to happen across the whole tree at once. The other sources, the tests and the benchmark all include the same headers. The build's include roots probably need to point at the common parent, and that still needs a look. The test here is simply that everything compiles and the existing test suites still pass with the old flat paths gone.